Today the commissioning engine carries serial line settings as loose key/value hashes keyed by an "RS485" group prefix. Every caller has to know the key names, strip or merge entries by hand, and parse them back to show or use them. An empty hash silently stands for "use the factory line." This is brittle and easy to get wrong. The commissioner's plan, its results, the line it reports and its line-for-config helper should instead deal in a proper typed description of the port line, and should state plainly whether a current port line was given at all.

Right now the commissioner's Plan holds factoryLine and portLine as QVariantHash. An empty portLine means "fall back to factoryLine", so the constructor hands the line switch `plan.portLine.isEmpty() ? plan.factoryLine : plan.portLine`. lineFor copies a hash and inserts "RS485/Baud", "RS485/Parity" and "RS485/StopBits" through a local key() helper and LineSettings::portValue. Result::line, m_newLine, line() and switchLine all pass these hashes around. The notices turn them back into text with lineSettingsText(..., Group), and placedFile rebuilds LineSettings with fromParameters. The group string is duplicated in the front end as LinkGroup, and the transport takes a separate group argument too.

I want one typed value, PortLine, throughout. It has baud, parity and stopBits fields, a settings() accessor and a shortForm() for display. The "maybe a current line" case becomes std::optional<PortLine>, and the constructor uses value_or(factoryLine). That is clearer than overloading emptiness, and a default-built PortLine is a real line, not "absent". lineFor then only sets the three fields from the reader config, so Group and key() can go. The QVariantHash include goes too. The front end's factoryLine helper resets baud, parity and stop bits to PortLine's defaults and keeps the rest, such as data bits and flow control. The old version also dropped DataBits, so I need to make sure that difference is intended. The transport's open and startOpen lose their group parameter, and LineSwitch needs a look so it accepts PortLine.

Tests should check that lineFor maps reader codes for parity and stop bits and copies the baud. They should check that fields other than those three come through from base unchanged. They should also check that a Plan without portLine opens at the factory line, and that shortForm text appears in the notices.